Several everyday jobs in the sound table editor are clumsier than they should be. Ctrl+S and the Save answer on closing open a save dialog instead of saving where the table already is. The unsaved mark appears only after Update, not as soon as a field is edited. A value such as "12abc" or "0x5A" is half-read rather than refused. The window forgets its size, column widths and recent tables between runs. A table cannot be opened by dropping it onto the window, and there is no help key. Each of these should work as a designer would expect.

Today the test harness builds a Sondrel with only the object database, the table and the prompts. Nothing says where settings live, so a window that starts remembering its size and recent tables would read and write the real user's settings during tests. I am giving StartOptions a settings path and giving each EditorSession its own TempDir called home, with settings.ini inside it. A caller can pass a path instead, so one test can close a session and start a second one on the same settings. That second run has to show the enlarged size (640×480) and the column width of 77 that was set by hand.

Saving is the main behaviour change. Ctrl+S now triggers a plain Save that stores whatever the fields show into the selected sounds and writes the table and its .sam in place, with no dialog. Save as, on the button and Ctrl+Shift+S, keeps the chooser. The close test therefore drops its chooseFile steps and the "save dialog cancelled" case, and adds a case where the field holds "abc". There, Save reports the refusal, the OK is pressed, and the window stays open with nothing written. The unsaved mark has to follow the fields too. The caption should show '*' whenever an Update happened or the typed volume differs from the shown "100", which is why every field's textChanged now feeds showModified. The saving test also has to check the status line text "Saved city.sfx and city.sam". It has to check a store into two selected sounds, where sound 1's unshown bit survives and its chance is 51 and not 50. And it has to check a file changed on disk by another program: answering No must leave their bytes untouched.

Number parsing currently accepts a leading number and ignores the rest. I want the whole text to be required, so "0x5A", "12abc" and "1e" are refused with the usual range message. "2,5" gets the extra hint that a fraction is written with a point. After Update, the fields should show the values as stored rather than the raw typed text, so the old select-away-and-back step in that test goes.

The list is moving from a tree-style view that hid filtered rows to a table view over a model that filters itself. The tests therefore use horizontalHeader(), and listTexts reads the model's rowCount instead of the widget's count. The filter check compares listTexts directly, and it also checks that the picked sound stays selected (selectedPositions is {1}) even when the filter hides it. A new sample-names column joins the cells, which makes the list wider than the viewport at the laid-out width. The horizontal scroll bar is then expected to show, where before it was hidden.

Dropping a table onto the window should accept the drag, settle unsaved changes first (Discard in the test), then open the table and put it at the head of the recent list in settings. That list should read drop.sfx, then the current table, then the first session's table. F1 should open help that spells out the flag bits, such as "P is bit 13, V bit 14 and N bit 12".

Other work has to happen alongside this: the save and settings code in the window, the list model's filter and names column, and the context menu. The tests above should pin down in-place saving, refusal before any write, the caption mark, strict parsing, persistence across runs, and drop-to-open.